Computing the full efficient frontier is slow when a return history has many more periods than shares. The single-point request already goes through the dual for long histories, but the full walk still builds the primal tableau, whose size grows with the number of periods. For long histories I want the whole frontier to come from the smaller dual problem. It should produce the same vertices, pivot counts, checks and outcome reporting as today, so that long backtests stay tractable.

Today ComputeFrontier takes a shortcut only for firstOnly requests. When periods exceed shares it returns PointFromDual. Otherwise it always constructs a FrontierTableau from the scaled returns, walks it over the span, copies the pivot count into result, and then runs every vertex through AddChecked. The dual class can already solve for the least-deviation point. It is being given a walk that raises the bound breakpoint by breakpoint, and it carries a slope per column so the reduced costs can be moved along the bound. The frontier code needs to use that walk.

I'll use the same periods-versus-shares test that the firstOnly path uses, and put each branch in its own helper so the main function stays a single ternary. Each helper fills the vertices and result.pivots and returns a FrontierWalkOutcome, so the AddChecked loop and any code after it stay as they are. The dual reports its own DualOutcome, so I translate it. Done and NoSolution both become Done: no solution just means the vertex list is empty, and the existing loop handles that. PivotLimit maps straight across. Lost falls out of the switch and becomes Lost, which also catches any value I didn't list. The dual takes only span.from, because its walk runs from the optimum up until no portfolio reaches a higher return. Any upper end of the span is probably enforced later by the checks, and that still needs a look.

Tests should run both paths on histories just above and below the crossover and compare the vertices. They should also pin down the pivot-limit propagation and the empty frontier when no portfolio is feasible.